Today an unchecked download takes any 200 answer, however large, and reads its whole body. A portal or a misconfigured server can answer a block-list request with something huge. When the caller knows how large the file can be, a longer answer should fail before its body is read, and the local file should stay untouched.

AcceptAnswer takes a 200 with a length as a fresh start of the copy. The only size check today is in signed mode, where the length must equal m_signed.nSize. For unchecked downloads, such as the block list fetched beside filelist.list, the announced length is never bounded. I'll add a per-downloader maximum, m_dwMaxAnswerBytes, where 0 means no limit. AcceptAnswer refuses a 200 whose dwLength is above it, and it does so before the signed-size check. Making it a member that the caller sets for one download fits the existing m_bQuiet scope pattern. FetchBlockList can work out the bound from the remote file list and reset it with a scope guard.

The comparison is strictly greater than, so a length equal to the limit passes. The test should pin that boundary. A 10-byte body should fail at a limit of 9, with the old local file intact and no temp file left behind, and the same body should succeed at a limit of 10. Whether a 206 continuation needs the same check still needs a look.